When the USB serial adapter is pulled out during a recording, or the pseudo-terminal's other end closes, the program keeps running as though nothing happened. RUN stays down. Reads keep returning nothing, and the port gets polled in a busy loop that burns processor time. When a lost line is reported at all, the message is a stale "Resource temporarily unavailable".

The wanted behaviour is this. The recording ends at once, the operator is told "COM1 not available: Input/output error", and the port is closed. Find Device should then work again when the adapter returns at the same path, without a restart.

Today `onError` treats only ResourceError and PermissionError as fatal. In those cases it closes the port and emits `lost` with `port_.errorString()`. It clears Timeout and UnsupportedOperation errors. It ignores ReadError, WriteError and UnknownError entirely. On a hung-up pseudo-terminal or a pulled adapter, QSerialPort seems to report exactly those read, write or unknown errors. Nothing closes the port, so the event loop keeps waking on a readable descriptor that yields nothing. Even on the ResourceError path, the error string left behind is probably the EAGAIN text, not the real cause.

I don't want to treat every ReadError as a lost line, because transient errors exist. So I'll ask the descriptor itself. On Unix, a zero-timeout `poll` on `port_.handle()` that returns POLLHUP, POLLERR or POLLNVAL means the far end is gone. Elsewhere the check reports false, so on other platforms a read, write or unknown error is only cleared. If the line is hung up, I report `qt_error_string(EIO)`, the message every further read would get anyway. The resource and permission path uses the same check to pick the honest reason. A read or write error on a line that is still alive just gets `clearError()`. The close-and-emit steps move into one helper that both paths share, and the port must be open before either path closes it.

A test should run over a real pty through QSerialPort. It closes the simulator side mid-recording, then checks that RUN pops up quickly, that the info message reads "COM1 not available: Input/output error", that the port is closed and the lamp blinks red, and that the samples taken so far are kept. It measures CPU time over a second of idle event loop to catch busy polling. Then it recreates the pty at the same mapped path and confirms Find Device and a fresh recording work.